The sources are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not. Some one-line free functions are written on a single line. Trailing comments use two spaces in some places and one in others. Long calls and test assertions run past the width used elsewhere.

I want this file, its tests and the neighbouring sources brought to one consistent style that a formatter can reproduce. Diffs should then show only real changes, and reviewers should stop arguing about layout.

No behaviour may change.

The SDL event translation here works, but its layout follows no single rule. In `WindowEvent`, the `SDL_WINDOWEVENT_CLOSE` case and the `default` case spread a one-statement body across several lines. In `HandleSdlEvent`, the loop that calls `EnqueueMessage` and the `if`/`else` choosing `target` put their bodies on the same line as the condition. `TranslateSdlEvent` is a free function written on one line. The comment about dropped messages sits two spaces after its statement. The test helpers and the resource pack code have the same mix, along with call argument lists that run too wide.

I will settle on one set of rules and apply it mechanically rather than tidying by hand. A case label whose body is a single statement plus `break` goes on one line. A control statement puts its body on the next line, except for a short `if` such as the fallback to `MainWindowLocked` in `HandleSdlEvent`, which keeps its body on the same line. A free function always gets its braces on their own lines. A short member function defined inside a class, like `Push` in the test fixture, probably stays on one line. A trailing comment gets exactly one space before it. Long parameter and argument lists wrap and align under the opening parenthesis. Pinning these down in a formatter configuration, rather than fixing files ad hoc, keeps the style from drifting again. Other files probably need the same pass, and I still need to check that lines such as the `offset` size check, which keeps its body on the same line, are reached by it.

Every edit is whitespace and line breaks only, so control flow, the locking in `HandleSdlEvent` and the messages produced must stay identical. The existing double-click, key-flag and typed-character tests should pass unchanged. A second formatter run should produce no further edits.